Line feeds in the printer emulation are very slow in the sanitizer build. Each feed scrolls the whole page buffer up by one line, and there the sanitizer's memmove copies the buffer a byte at a time. Line feeds should stay fast in that build and produce the same page contents.

Right now printer_line_feed scrolls the paper with one std::memmove. It moves (g.page_height - g.line_step) * g.page_width bytes from p.page + g.line_step * g.page_width down to p.page. The source and destination overlap, so memmove is needed. Under the address checker, memmove goes byte by byte over the whole page, and that cost comes on every feed.

I plan to split the scroll into chunks of at most one line step, line_step * page_width bytes. Each chunk is copied from one step above its destination. Because no chunk is longer than the distance between source and destination, source and destination never overlap and memcpy is valid. I go upward from offset 0, so every source is read before a later chunk overwrites it. The last chunk is cut to moved - at with std::min, so the total still equals the old byte count. One thing I have not covered: if line_step were zero, step would be zero and the loop would never end. A test should compare the page buffer after a feed with the result of the old memmove, including a page height that is not a multiple of line_step.